When several meters record at the same time, for example one on the input side of a device and one on its output, the journal keeps each meter's recording as an unrelated run. Nothing records that the runs belong together, which meter played which part, or that they share a start and a reporting period. Users want to save such a group as a named bench, see it again later with its member runs and their roles ("in", "out" or a name of their own) and meter serials, and find which bench a given run belongs to. Removing a run must not leave a broken bench behind.

Today the run journal knows runs and, when the additions exist, marks. `remove(id)` deletes a run's rows from a fixed list of statements and adds the mark delete when `m_file.hasAdditions()` is true. Every statement in that loop gets the run id bound as parameter 1. Nothing ties runs of different meters together, so a multi-meter session exists only in the user's head.

I am modelling a bench as a row of its own (name, start in wall-clock ms, period) plus member rows that each point at an ordinary run with a role and a serial. This keeps older programs working: they still see plain runs and list and export them as before. I am not adding a bench column to the run table. A run belongs to at most one bench in practice, but a separate member table leaves the run schema alone and is created with IF NOT EXISTS when a database is opened for writing. The journal file tracks whether the tables exist through a `hasBenches()` flag, and every journal entry point checks it. A read-only database from an older program simply has no benches.

For `addBench`, members may name runs begun in this session, which have negative ids, or runs already stored. I resolve the negative ids through `storedId`. If any member is not yet on disk, the call returns 0 rather than write a bench that points at nothing. The bench row and all member rows go into one BEGIN IMMEDIATE transaction. Any failed step clears the id and rolls back, so a partial bench never lands. The call also returns 0 for an empty member list, a read-only database, or a database without the tables.

For removal, deleting a run has to delete its member rows and then any bench left with no members. The loop binds the run id to every statement, so the orphan-bench delete needs a parameter slot it can ignore. Appending `? IS NOT NULL` keeps the loop uniform instead of special-casing one statement. It looks odd, so it gets a comment. When the database is opened for writing, the table-creation script also cleans up members of runs removed elsewhere and benches left empty. That covers deletions made by older programs that don't know about benches.

Reading works as follows. `benches()` joins bench, member and run, so that members whose run is gone drop out. It orders by start descending, then bench id, then run, and groups consecutive rows into one bench each. `bench(id)` and `benchOfRun(runId)` filter that list. This is linear, but journals hold few benches, so it is simple and enough. `benchOfRun` also maps a session id to its stored id. The `member(role)` helper finds a member by role for callers such as the runs command, which now reports each run's bench.

Tests should pin down several things. A bench round-trips with its name, start, period, and members in run order. `addBench` refuses a member that has not been stored. Removing one member keeps the bench with the rest, and removing the last member drops the bench. A database opened read-only without the tables reports no benches and refuses writes. Reopening for writing purges members whose runs vanished. `benchOfRun` answers for both session ids and stored ids.